The trainer window builds its own Karnaugh-map table, with a private model and its own copy of the header, sizing and cell-pitch setup, while the calculator keeps a separate one. Both maps should look and behave the same, including keyboard and screen-reader use.

Right now the trainer declares TrainerGrid as a plain QTableView and forward-declares its own TrainerGridModel. That model, in the trainer source, adds a Gray-code header row and column, paints a marked cell pink and centres digits so the loops ring them. The trainer also keeps its own kColumnPitch of 33 and kRowPitch of 17, which the calculator duplicates along with the same hide-headers, fixed-section, no-scrollbar and no-edit setup. I want one map view and one MapGridModel for both windows. MapGridModel already drives the calculator, so I will change it to take a map and an alignment instead of the whole calculator state. The calculator passes Left, and the trainer probably needs centred cells. That is better than keeping two models and patching each one for keyboard access.

In the header I swap the forward declaration to MapGridModel. TrainerGrid becomes the shared view type, so I include that view's header. Whether the shared model still supports the trainer's marked minterm and refresh needs a look. The TrainerLoops overlay must keep passing clicks through to the new view. Tests should pin the cell pitch, the header row and column, the marked-cell colour, centred text in the trainer versus left-aligned text in the calculator, and Space toggling the current cell.